The unit suffixes on bit rates and durations (bps, Kbps, Mbps, and s, ms, us, ns) stay in English even when a translation is loaded. The strings reach the translator through a variable, so the string-extraction tool never sees them, and they never show up in the catalogues for translators to fill in. These unit words should be extracted into the translation files under the context the lookup already uses. Then localized builds show translated units, and the next catalogue update does not drop them as obsolete.

Today `unitText` looks up its argument with `QCoreApplication::translate("QApplication", unit)`. At runtime that is correct, but the literal reaches it only as a `const char*` parameter. `rateToString` passes "Mbps", "bps" or "Kbps" straight into `unitText`. `nanosecondsToString` is worse: it assigns "s", "ms", "us" or "ns" to a local `unit` and calls `unitText(unit)` only at the end. lupdate reads source text and only picks up literal arguments of translate calls and of the translate no-op macros, so neither call site gives it anything. The words never land in the .ts files, and the runtime lookup always falls back to English.

One option is to call `translate` inline at each site and drop the helper. That does not work well for `nanosecondsToString`, where the unit is chosen in one branch and used later, and a null `unit` means "no suffix". The smaller fix is to wrap each literal in `QT_TRANSLATE_NOOP("QApplication", ...)`. That macro expands to the bare string, so the runtime behaviour and the null check stay as they are, and lupdate records each word under the same "QApplication" context that `unitText` looks up. The contexts must match exactly or the lookups miss. I'll also extend the comment on `unitText` so a future caller knows to mark its literals.

Other files still need a look: the .ts catalogues must be regenerated so these entries appear. A test should load a translator with, say, a "ms" entry in the "QApplication" context and check that `nanosecondsToString` returns the translated suffix. It should also check that a zero input still gives "0" with no suffix.